The contour levels of the potential field are computed separately in several places: by the field drawing, by the legend's field section, and again in the legend's gradient note. The levels should be worked out once per plot and shared, so that the drawing and the legend always agree and the work is not repeated.

Today draw_potential_field calls field_levels(*c.field) and copies the result into a local vector. The legend's field_section does the same, and gradient_section calls field_levels once more just to test whether the result is empty. With three calls per plot, the drawn contours and the legend text can only match if field_levels is deterministic and is given the same field each time. The cleaner approach is to compute the levels once, store them on the Canvas as c.levels, and have every reader take a const reference to them. I am not keeping local recomputation with a cache, because a single field on the canvas is the natural place for them.

This also means splitting up the header: the code now includes canvas.hpp and style.hpp instead of picture.hpp. Whatever builds the Canvas must fill in levels, and must leave them empty when there is no field. That matters because gradient_section now checks only !c.levels.empty() and no longer checks c.field, so it relies on empty levels whenever the field is absent. A test should check that the number of contours drawn equals the number of levels listed in the legend, that the "from the field" note does not appear without a field, and that a flat field gives the "none" message.